A script file that holds a NUL byte runs wrongly when launched as a file. Everything before the NUL runs as if it were the whole program, and everything after it is silently dropped. A file that prints once, then has a NUL in a comment, then more code, prints the first line and exits with success. python3 refuses such a file outright with a SyntaxError ("source code cannot contain null bytes"), naming the file and the line, and runs none of it. We want the same refusal, the same error and the same exit status as python3, so that scripts behave alike under both.

Today run_file opens the script, calls read_open_file to get a NUL-ended buffer, closes the file, and passes the text to run_in_main under the script's path. The compiler reads that buffer as a C string, so an embedded NUL ends the source early. Whatever comes before it compiles and runs, and the rest is lost. read_open_file already knows the real length from ftell, but it throws that away, so the caller cannot tell an embedded NUL from the terminator.

I'll have read_open_file report the length through an out parameter. Before running anything, I'll scan the buffer with memchr over that full length. If a NUL turns up, I'll count newlines before it to get the line number and take the text from the start of that line up to the NUL as the offending line, decoded as UTF-8 with "replace" so odd bytes can't make the decode fail. Then I'll build a SyntaxError with python3's message and the usual (filename, lineno, offset, text) tuple, with offset None, and leave it pending. run_file already has status_of_failure for the other error paths, so a pending exception turns into the normal report and exit status. I'm checking in run_file, not inside run_in_main, because run_source also goes through run_in_main and its text has no separate length. The check has to happen before set_main_file, since python3 refuses the file before __main__ gets a __file__. If building the name, the line text or the error fails, that failure's own exception stays pending and the helper still reports a refusal, so the program never runs.

A test should feed an inline program with a NUL inside a comment: a print before it, and code after it that prints and calls sys.exit(3). It should check that stdout, stderr and status match python3, meaning nothing reaches stdout and the exit status is not 3. The NUL must survive into the test case, so the program field has to become a string_view built from a literal with an explicit size, not a const char*.